When a learner types a right answer that is not the one the table marks, for example 北ヨーロッパ for 西ヨーロッパ, えいこく for イギリス, or ワシントン for ワシントンD.C., the app accepts it without saying which of the table's forms it matched. The feedback should name that form, such as 英国 for えいこく, so the learner sees how their answer is written.

A capital typed without its qualifier should also count as right, but only when the bare name is no other country's name or capital. ワシントン is right. メキシコ for メキシコシティ is wrong. Former capitals and working-only languages stay wrong.

Judge decides right or wrong from the Accepted forms, which are a country's names, capitals, regions and languages plus the readings of the forms written in kanji. It cannot tell the caller which form a right answer hit. Capitals are also all-or-nothing: ワシントンD.C. is accepted, but a bare ワシントン probably is not, even though no other place in the table has that name.

In AnswerFold I add BareCapitals. It strips D.C., シティ or 市 from the end of a capital. It keeps the bare name only if the folded result is non-empty and matches no country's name or capital in the table. AcceptedForms then includes these bare names for capitals. Beside Judge I add OtherForm(table, country, starred, typed). It folds the typed text and returns empty in four cases: the country is null, the key is empty, the typed answer equals the starred answer, or nothing matches. Otherwise it looks only at the whole-answer kind whose forms contain the starred key, adding bare capitals when that kind is Capital, and returns the first other form the typed text names. A form names the text if its fold is equal, or, when the form has kanji, if one of its readings folds equal. Those readings come from the country's own readings first and from Facts::ReadingsOf otherwise.

I return the table's form rather than echoing what was typed, because えいこく should come back as 英国. I restrict the search to the starred answer's kind so that, say, a capital typed on a name question is never reported. A list language such as ドイツ語 for the Swiss list gives empty, since only whole kinds are searched. The reading of the marked answer itself also gives empty: とうきょう for 東京 has the same fold as none of the other forms, so nothing is returned. TypedAnswerJudge gains an OtherForm override and a Table() helper, probably falling back to the compiled table when none is injected.

The judge test should add these cases:
- Right: ハーグ for オランダ and わしんとん for the US.
- Wrong: メキシコ for メキシコシティ (the bare name is taken), the former capitals ラゴス, ヤンゴン and ダルエスサラーム, and インドネシア語 for Timor-Leste as a working language only.

A new test checks that OtherForm gives:
- 北ヨーロッパ for きたよーろっぱ
- 英国 for えいこく
- ワシントン for ワシントン
- empty for the marked answer's reading, a wrong region, and a single language of a list.